Before the payload is unpacked, a component's "installer" is worked out from the payload's own description, and only that description's top-level values fill its placeholders. Any other name the manager knows comes out empty, so the installer path the handler will run can differ from what is checked. The description's top-level values should still win, and every other name should read as the manager's own.

Today componentInstaller handles a component of another description by building a throwaway TStpManager on the same root path and browse path. It applies only the description's top-level symbols to that manager and asks it for configValue. That reader holds nothing else the real manager holds, which is why other names vanish. I want substitution that takes the document first and then a lookup I supply, not a TUlkPluginBase. So beside ulkSubstitute I add a variant that takes a std::function, and ulkSubstitute becomes a thin wrapper around it that passes ulkParameter as the lookup. With a null object it passes an empty lookup, so its behaviour should stay the same.

The lookup asks the description for a top-level name and otherwise falls back to stringValue. The distinction has to be null, not empty: an empty element yields empty text and must still override and clear its placeholder. To share one list of names and one way of reading them, I factor out topLevelNames and topLevelValue, and applyConfigSymbols moves onto them. I also add stpDescriptionRoot, so the handler's findEntry and the payload's holdsInstaller read "root" the same way the manager does. Tests should cover a manager-only name, a description override, and an empty element.